The byte-exact action text test covers every request format except the family-members query: `getFamilyMembers` sends a `get_user_info` request with `babyindex`, `family` and a `type` of 6, and nothing pins that text down. It should be checked exactly like the other formats, so that a change to its key order or values gets caught.

The test runs a table of cases. Each case has an action name, a flag for whether it is queued and waited on, a call on the signed-in user, and the exact JSON expected. There is already a `get_user_info` case built by `getLinkMan("301", true, e, 4)`. The family query I want to add, `getFamilyMembers(true, "301", e)`, uses the same action name. Its content carries `babyindex` "301", `family` "0" and `type` "6", in that order, after `mobilephone` and `sessionId`.

Because two cases now share an action name, the lookup of the request the fake server recorded for that action would probably pick up the earlier `getLinkMan` request and give a false mismatch. I could make the lookup take the last match, or key it on more than the action name. Clearing the server's recorded requests at the top of each loop pass is simpler, and it makes every case independent of the ones before it. I'll note at the clear call why it is there. The new case should pin the full string byte for byte, including that `family` is "0" when the flag passed is true.